The set of quads a frame draws is handed out only in glMultiDrawArrays form: first vertices and vertex counts, four vertices per quad. Every consumer, including the shadow-grid lighting code and the reference-frame shadow test, has to divide by the vertex count and split the quad number into x and z by itself. The same arithmetic is copied in several places and ties them to one drawing format. The chosen quads should be described as quads, with a single shared way to visit each drawn quad's (x, z).

Today `VisibleQuads` keeps `firsts` and `counts` in vertices, and also owns per-vertex colour shades through `shade`, `vertexShades` and `lastQuadShade`. Both `lightReadValues` and the test `ShadowsOfTheDrawnQuadsDoNotDependOnObjectsOutOfReach` loop over `runCount()`, divide by `verticesPerQuad`, and then split the quad number with `quadsPerRow = width - 1`. That is three copies of the decoding, and the class is shaped around one draw call instead of the selection it actually represents.

I plan to store the runs as `QuadRun` pairs counted in quads. `addRun` keeps merging runs that join end to start. A templated `forEachQuad` and `forEachQuadIn` will hand out (x, z) in drawing order, so the division and modulo live in one place. The shading arrays leave `VisibleQuads` and, with them, its dependence on `ShadowGrid`. The colour arrays probably move into whatever builds the draw batch. The terrain drawing tests then go through a `drawEveryQuad` helper and stop calling `shade` directly, and the drawing code needs a look to make sure it builds its vertex ranges from the quad runs. `lightReadValues` shrinks to a single call.

In this test, the per-quad `ASSERT_EQ` cannot stay inside a lambda, because it would only return from the lambda and not end the test. I will count mismatches in `drawnValuesOff` and assert that the count is zero after each frame. The counter is cumulative, so the first frame with a mismatch fails, but the message now gives only the game time and not the quad. `quadsCompared` and `valuesLeftOut` keep their meaning. The `<cstdio>` and `<cstdlib>` includes look unused here, so they can go. The test still needs to pin down that every drawn quad matches the full reference grid, and that the values left out are counted only for cells that are not drawn.